Today a port that will not open is described by two separate vocabularies. The serial side reports a refusal, and the network side reports a line fault of its own. Both carry overlapping ideas: connection refused, host not found, timed out, not a COM port server, setting refused. The diagnosis code and the message code each have to handle one of them, and the same failure has two names depending on the path it took. I want a single set of port faults shared by serial and network ports. Diagnosis, explanation and tests should all speak it, so a fault means the same thing everywhere.

At present, DiagnosePort takes an OpenRefusal that is declared next to it in the diagnosis header. That enum mixes device refusals (NotFound, Denied, Other) with network ones (ConnectionRefused, HostNotFound, TimedOut, NotComPortServer, SettingRefused). Meanwhile ExplainNetworkFailure takes a LineFault from the serial line header. LineFault has BadAddress, ConnectionClosed and Unknown on top of much the same network cases. The device classes report through Refusal() and take a SerialLine, so every port implementation and wrapper carries this split.

I fold both enums into one PortFault that lives with the port line abstraction. The diagnosis header then includes that instead of declaring its own enum. I considered simply making OpenRefusal a superset and converting LineFault into it. That keeps two names for the same facts and adds a conversion step that can drift. One enum owned by the line interface is simpler, because the line is what reports the fault.

The merged enum gains cases each switch must now cover. In DiagnosePort, BadAddress and ConnectionClosed fall through alongside NotFound, Denied and Other, so a network device still ends up as PortFailure::Other and a serial one still goes through the probe. In ExplainNetworkFailure, None, NotFound, Denied, ConnectionClosed and Other all map to PortFailureKind::Other, which is where ConnectionClosed and Unknown went before. Both switches stay exhaustive with no default, so the compiler will flag any case I miss. Other callers also need a look. CheckBench passes Denied into DiagnosePort. The test doubles wrap a port line, so they need the renamed Fault() and ApplySettings(LineSettings).

The existing table test in PortTroubleTest needs its Row field and every entry switched from OpenRefusal to PortFault. The expected PortFailure and message text stay exactly as they are. That is the point: this is a rename of the vocabulary, and the table pins down that no-permission, lock-file busy (including through a symlink), stale lock, missing device with and without others present, and other still read the same. A further check that BadAddress and ConnectionClosed on a serial device name behave like Other would be worth adding.